OpenClientDatabase reports failure through a bool that is true when opening fails, with the reason in an optional out-string. Callers easily misread the inverted meaning or drop the reason. It should return the status and reason in the same way the connection and SQL helpers do.

OpenClientDatabase calls ClientConnection::Open with an out-string and returns true on failure. It then checks or seeds the USRS row in PRMS, collects any problem in a local failure string, and closes the connection if that string is non-empty. ClientConnection::Open, ExecSql, RunInTransaction and the migration code are moving to the Status type from config/Result.h, so this function's bool no longer matches what Open returns. I am changing it to return a Status. A failed Open is passed straight through. An empty failure gives Status::Ok(), and otherwise the function closes the connection and returns Status::Fail(failure).

I am keeping the local failure string rather than reworking the PRMS block. That keeps the edit small and the close-on-failure rule the same. The header loses the std::string* default parameter and gains the Result.h include, and its comment drops the "returns true on failure" wording. Every caller of the old bool form still needs a look, because their true/false tests flip meaning. Tests should pin down three cases: an unopenable path fails with the reason, a missing USRS row still gets seeded with "0", and a PRMS failure leaves the connection closed.